Matching of WHERE operator words (and "like") uses case-insensitive comparison that depends on the process locale. In some locales, non-ASCII bytes or letters can fold unexpectedly. Operator words should match with plain ASCII case folding, the same in every locale.

Right now EqualsIgnoringCase compares the two strings byte by byte through std::tolower on unsigned char. std::tolower follows the current C locale. Under a locale other than "C", a byte outside A–Z may fold to something else, so whether an input matches an operator word from kOperatorWords or kLikeWord hangs on process-wide state. The operator words are all ASCII, so the only folding that should count is A–Z to a–z. I'll write a small local lambda that lowers only 'A'..'Z' and leaves every other byte unchanged. Then <cctype> is no longer needed and can go. The length check stays first.

Non-ASCII bytes must now compare exactly, and high bytes must not change sign when converted. The lambda only ever shifts bytes in the A–Z range, so neither is a concern. A test should check mixed-case matches such as "LiKe" against "like". It should also check that bytes outside A–Z, including high bytes, match only themselves, even under a non-"C" locale if the test setup allows it.